Selvana's windows have no icon today, and on Wayland the desktop cannot match a running window to its installed desktop entry. The taskbar and app switcher show a generic entry. The windows should carry the installed application icon and be identified by the desktop entry's id. That should work even when the program is installed under a prefix the icon theme does not search.

Separately, running with --demo still archives into the user's real archive folder. A demo must leave real archives untouched unless an archive folder is given explicitly.

Running --demo again on a folder that already holds the demo should simply start on it.

Right now main sets the application and organisation names and nothing else about identity. No desktop file name and no window icon are set. On Wayland the app id comes from the desktop file name, so the compositor gets nothing it can match to an installed entry, and every window shows a generic icon. The fix belongs right after the names are set and before any window exists. I call QGuiApplication::setDesktopFileName with the app id and pass the icon to QApplication::setWindowIcon, so all windows inherit it.

The app id should come from the build as a SELVANA_APP_ID define, so the id and the installed desktop entry cannot drift apart. I try QIcon::fromTheme with that id first, since that is what an installed package provides. If the install prefix is outside the theme search path, fromTheme returns a null icon. In that case I fall back to a path relative to applicationDirPath, given by a second define, SELVANA_ICON_FROM_BIN. That keeps relocatable installs working without hardcoding a prefix. The build files still need to define both macros and install the icon where that relative path points. That work happens elsewhere and needs checking.

For the demo, the archive folder is currently resolved straight from --archive, so a demo with no --archive ends up in the user's normal archive location. I pull the resolved data root into a local, dataRoot. When --demo is set and --archive is not, I route the archive into a folder derived from the demo's data root through demoArchiveFolder. I need to make sure that helper exists and returns something inside or beside the demo folder. An explicit --archive still wins, because the user asked for it. The writer that seeds the demo also needs to accept a folder that already holds the demo and not demand an empty one. The help text for --demo is updated to say so, and the comment at the writer records it. How it recognises an existing demo lives in the writing code, which I still need to look at.

Tests should pin down four things. With --demo and no --archive, the archive folder resolves under the demo's data root, not the default one. With both options set, the explicit archive is kept. A second --demo run on the same folder succeeds and leaves its contents as they are. And the desktop file name equals the app id.